The program still reports itself as "Version 2011.1.13" on the splash, in About and in the report. That disagrees with the version the package is built and shipped as, which is 6.0.0. The version shown should come from the build. Separately, pressing F1 over a window should open the help file at the page for that window, not always at the front page.

Right now the header hard-codes kVersionMajor, kVersionMinor and kVersionRevision as 2011, 1 and 13, and versionText builds "Version 2011.1.13" from them. Every place that shows the version therefore drifts from the project version. I'll set the constants from KTR_VERSION_MAJOR, KTR_VERSION_MINOR and KTR_VERSION_PATCH. The build needs to define those, which is probably a CMake compile definition that still needs a look. The About test then expects "Version 6.0.0".

For help, kHelpFile currently sits in an anonymous namespace in frmWheel's source, so nothing outside that file can use it. The Qt desktop needs the file name and a page per window, so I'm moving the constant here. I'm adding a constexpr table that maps form names, plus "chart" and "compare" for the drawn views, to pages. dlgPassword shares override.html. I'll use a flat array of string_view pairs searched linearly rather than a std::map, because it is a handful of entries and stays constexpr. Any unknown window falls back to "index.html". The help port now receives a page too, so the menu and toolbar tests expect "KTR.hlp|index.html". A test should also pin that a listed form gets its own page and an unlisted name gets the index.